Let-ring notes that also carry a grace note or tremolo picking play wrong. A let-ring note's sounding end can run to the end of the song, and today tremolo picking keeps re-striking all the way there instead of stopping at its own beat. An on-beat grace can likewise spill past a short beat. The wanted behaviour: tremolo strokes fill only the note's beat, and the last stroke then rings on. An on-beat grace stays inside its beat, and the let-ring main note sounds after it. The test helpers also need to combine effects without dropping earlier ones.

In PlayNote, the on-beat grace end is `Min(shape.start + length, end)`, and the repeat loop re-strikes while `strike + repeat < end`. For a let-ring note, `end` is probably the extended ringing end, which can reach the song's end, rather than the beat's end. That explains both symptoms. Tremolo strokes keep coming until the song finishes instead of stopping after the beat. An on-beat grace whose length exceeds a short beat is capped only by the ringing end, so it can run past the beat and push `mainStart` with it.

The fix bounds both by `shape.end`, which I take to be the end of the beat's own slot. The grace end becomes the smallest of its length, `end`, and `shape.end`. The repeat loop runs to `Min(end, shape.end)`. I keep `end` in both minimums so notes that are cut short, not let-ring, behave exactly as before. After the loop, the final stroke is played from `strike` to the real `end`, so a let-ring tremolo's last stroke rings on. I also add a comment there saying the note is struck through the beat and rings from its last stroke. I choose this over changing how `end` is computed for let-ring, because the ringing extension is correct for the main note's tail and only the repeats and the grace should respect the beat.

The test helpers need fixing first. Grace and Harmonic call Effects with fresh flags (0x10 and 0, or 0 and 0x10), which wipes any flags already on the note. So `Grace(ring, ...)` quietly loses let-ring. I make them OR their bit into the note's existing flags1 or flags2, so that effects stack.

I add two cases. The first is a quarter-beat let-ring note with tremolo picking (flags 0x08 and 0x04, tremoloPicking 2). It should sound three 120-tick strokes and then a final stroke from 360 to 1920. The second is a very short beat holding a let-ring note with a grace. The grace should take the first 30 ticks at pitch 67 and velocity 63, and the main note should then ring from 30 to 1920. Together they pin down both the beat bound and the ringing tail.